Printing large UTF-8 text is slower than it needs to be. Runs of ASCII are found one byte at a time when text is made over into UTF-8. Any byte above ASCII pushes the formatter onto its slow per-character path, even for ordinary accented or wide characters. Input that is already well-formed UTF-8 is also copied before formatting when it could be used as it stands. UTF-8 jobs should move through plain runs and ordinary non-ASCII characters about as fast as through ASCII, with the same output as now.

Right now `Transcoder::run` finds the end of an ASCII run by checking each byte against `ascii_end` in a loop. The formatter marks every byte from 0x80 up as special in UTF-8 mode, so each non-ASCII character takes its own step. I'm replacing the byte loop with a scan that reads eight bytes at a time: unaligned `memcpy` into a 64-bit word, mask each byte to its low seven bits, add `0x80 - least` to every byte, OR in the original word, and test the high bits. A byte is flagged if its top bit was set, or if its low seven bits plus the addend reach 0x80. That add can't carry from one byte into the next while `least` is 0x7F or 0x80, so the helper's contract says exactly that. A byte loop then finishes the tail and pins down the exact position inside the word that broke. `ascii_end` is probably one of those two values, but I still need to check that.

I also need a measure of how much of a buffer is already clean UTF-8, so the formatter can skip the copy. It should jump over ASCII with the same scan, decode each multi-byte character, and stop at a sequence that is invalid or truncated (zero length) and at U+0080–U+009F, since those C1 controls still need making over.

The formatter's `place_run` and `copy_plain` change alongside this to take non-ASCII characters that have width into runs. Tests should cover buffers whose length is not a multiple of eight, with the stopping byte at every offset. They should use 0x7E, 0x7F, 0x80 and 0xFF with both `least` values. For the clean prefix they should cover all-ASCII input, a C1 character, an invalid sequence, and a sequence cut off at the end.